The install presenter and the browser presenter each manage their own background thread by hand: a raw thread, a separate cancel flag, a running flag, and joins scattered across the start, finish and destructor paths. The two copies have drifted apart. The install view's "run this on the window's thread" method is called `post`, while the browser view's is `postToWindowThread`. The browser can also be asked to start a save while one is still going. I want both presenters to share one tested way of running, cancelling and finishing background work, with one name for posting to the window's thread.

Today `InstallPresenter` keeps a `std::thread m_worker`, an `std::atomic<bool> m_cancel` and a plain `bool m_running`. `copyPressed` joins any earlier thread, clears the cancel flag, sets `m_running` and spawns the thread. `runOnWorker` does the copy and then calls `m_view.post` with a lambda that calls `finishRun`. `finishRun` joins the thread again and clears `m_running`. The destructor sets `m_closing`, raises the cancel flag, wakes any open question and joins. `BrowserPresenter` repeats the same pattern with `m_saveWorker` and a heap-held `SaveRun`. The install presenter gets the lifecycle right on its own terms, but nothing stops the two from drifting further apart.

I want one platform worker that owns the thread, the cancel request and the running state. It is built with a function that posts a call to the window's thread. The job it runs returns the call that ends the run, and the worker hands that call to the poster. So `runOnWorker` returns `[this, outcome] { finishRun(outcome); }` instead of posting it itself, and it takes the settings by const reference. `running()`, `cancelPressed` and `cancelRequested` all read from the worker. `finishRun` no longer joins or clears any flag of its own. For `running()` to read false by the time `finishRun` runs, the worker probably has to clear its state before the returned call runs, and I need to confirm it does. I could have wrapped just the thread and kept the flags in each presenter, but the flag, the join and the hand-back are the parts that were duplicated, so they belong together.

Destruction order matters. The worker must be the last member declared, so it is destroyed first, while the mutex, the condition variable, the progress and `m_run` still exist. The destructor body keeps setting `m_closing` and notifying `m_answered`, so a worker waiting on an open question wakes up. It only requests cancel and leaves the joining to the worker's own destruction. In the browser, dropping the long-lived `SaveRun` means `saveChosen` builds the run inside the job. It also needs a `saveRunning()` guard, because a second choice while a save is still going would otherwise have its run's end taken for the new one.

The view interface's `post` becomes `postToWindowThread`, with the same contract: callable from any thread, calls run in posting order, and nothing runs once the window is gone. `InstallWindow` and the test fake rename their overrides, and the presenter's own posts in `showMessage`, `stubsStarting` and `stubWritten` use the new name. The header drops `<atomic>` and `<thread>` and includes the worker's header.

Tests with the fake view, which queues posted calls, should pin down the following. `running()` is true right after `copyPressed` and stays true until the queued finish is drained. A second `copyPressed` during a run does nothing. `cancelPressed` reaches `cancelRequested` inside the run. Destroying the presenter with a run blocked on an unanswered message returns instead of hanging. For the browser, a `saveChosen` during a running save starts nothing.